Writing an 8-bit text record is slower than it needs to be. Today the text is first encoded into a temporary byte array, and only then is that array copied into the record buffer. I want the Windows-1252 bytes written straight behind whatever the buffer already holds. The result must be exactly the bytes the existing encoder produces, one byte per character. This has to hold for the 0x80–0x9F row, the five undefined bytes, Latin-1, and characters the code page lacks, which are written as "?".

Today Win1252Kodieren builds a fresh QByteArray, reserves Text.size() bytes and appends one byte per character. Characters below 0x80 or in 0xA0–0xFF are written as is. Other characters are looked up in the table, with '?' as the fallback. TDatenSchreiber::Text8 calls it and then appends the result to FDaten. So every text is built once and then copied a second time.

I plan to add an appending form that takes the target array and a QStringView. It grows the array by Text.size() in one step and writes each byte in place through data(). Win1252Kodieren then becomes a thin wrapper around it, so both forms share one mapping and cannot drift apart. Text8 can write the count directly with qToLittleEndian and then append. That works only because the encoding is strictly one byte per UTF-16 unit, which the loop guarantees. A surrogate pair gives two '?' bytes. While I'm here, a compare-without-decoding helper fits next to it for the reader side.

The test should start from a non-empty array and check that the old bytes survive. That includes an embedded NUL, so the test should use explicit-length QByteArray construction. It should cover the whole mapped 0x80–0x9F row, and the five undefined characters U+0081, U+008D, U+008F, U+0090 and U+009D, which must map back to their own byte. It should also cover Latin-1 including U+00A0 and ÿ, a CJK character, and an emoji, which expects "??". Empty input, both into an empty array and into a non-empty one, must leave the array unchanged. Finally, each case should confirm that appending equals prefix plus Win1252Kodieren.